The menu-pause benchmark reports a wall-clock figure for only the single slowest pause after a menu entry. Its processor time, however, covers the whole round: every entry and all the setup work around it. In the summary the two numbers sit side by side, so the CPU column for this benchmark is misleading and cannot be compared with its real time. I want the reported processor time to cover the same worst pause that the real time describes. Every other benchmark's figures should stay as they are.

Right now BM_PauseAfterMenuEntry loops over the menu entries, leaving out lblExit. For each entry it times the Timer1/2/3 handlers with a QElapsedTimer, keeps the worst, and passes that to SetIterationTime under UseManualTime. Google Benchmark still measures CPU time over the whole iteration, though. The reporter collects the median aggregate's GetAdjustedRealTime and GetAdjustedCPUTime into m_ms, so this benchmark ends up pairing the real time of one pause with the CPU time of all the pauses plus setup. The cause is that manual timing only replaces real time.

My plan is to take a thread CPU reading around each pause, using CLOCK_THREAD_CPUTIME_ID next to the existing processCpuSeconds. I'll keep the value for the entry that turns out worst, the same way worstEntry is kept, and publish it as a "cpu_ms" counter. The timer handlers run on the calling thread. A process clock would also count any other threads that happen to be busy, so the thread clock is probably the honest choice. In the reporter I'll prefer that counter when the run has one and fall back to the library's CPU time otherwise, so the other benchmarks don't change. Overriding the library's CPU time directly isn't an option, because there is no manual-CPU equivalent of SetIterationTime.

The counter is a plain value, not averaged per iteration. worstCpu also survives across iterations while worst is reset each time. With three iterations the counter would describe whichever iteration last found a new worst, not the averaged real time. So I'll drop to one iteration per repetition. The repetitions still give a median, and counters get aggregated too, so the median run carries a median cpu_ms. Since worst starts at 0, the first entry always sets worstCpu. A check should confirm that the summary for this benchmark takes its CPU figure from the counter, that it stays at or near the real time of the worst pause rather than exceeding it by the other entries' cost, and that the other benchmarks report exactly what they did before.